The product title, version and desktop file name are hard-coded as literals in the GUI start-up, and the same values are repeated in other places. A version bump means editing several files, and they can drift apart. The start-up should take these values from one shared definition.

Right now runCorvalen sets the window title to "Corvalen, 1.0", the application version to "1.0" and the desktop file name to "example.brindlemoor.Corvalen", all with QStringLiteral. The same title and version also sit in the main form's window title and in the table tool's --version output and application version. Maker details are spelled out separately in the about box and the report too. Each copy can go stale on its own.

I'll add a Product header holding plain char constants and read them here through QLatin1String. Plain char constants can be used without conversion, for example to stream the version onto the table tool's output. The values have to stay exactly as they are now, since the desktop file name must match the installed .desktop entry. A test should check that the title, version and desktop file name set at start-up equal the Product constants. It should also check that the main form's title uses the same title.